The test RuntimeChecksNeverHoldTheWindow can hang or crash when one of its assertions fails early. Its runtime check blocks on an event that the test body owns, and the check may still be running on the window's worker after the body has returned. A failed expectation should produce a clean test failure. It should not leave a blocked worker that can never be joined, and it should not leave the check pointing at stack variables that no longer exist.

Right now the check lambda captures everything by reference: the release event, the checks counter and the onWindowThread flag. It increments the counter, records whether it runs on the window thread, then blocks in release.Wait(). If an ASSERT in the body fails before release is set, the body returns. The lambda is then still parked in Wait() on locals that have been destroyed. Teardown probably has to join the window's worker, and that worker never returns because nothing ever sets release. The result is a hang, or undefined behaviour from a destroyed event.

I'll move the event, counter and flag into a heap-allocated struct held by a shared_ptr. The lambda captures that pointer and windowThread by value, so the state outlives the test body for as long as the check needs it. A small RAII guard on the stack sets release in its destructor. Whichever way the body exits, normally or through an early assertion, the held check is let go and the worker can finish. The body keeps local references named release and checks, so the existing uses of those names stay valid. Setting release twice on the normal path should be harmless, but I should check that platform::Event tolerates that.

The test's assertions themselves don't change. The check must run off the window thread, and exactly one check must happen. The penultimate expectation reads onWindowThread through the shared state. The point of the change is that a failure in any earlier step still tears down cleanly.